The command tests are brittle and scattered. The create test compares the whole wording of the first confirmation box and of the second box's clipboard note, so any wording edit breaks it even though behaviour is unchanged. The join test checks the login packet's exact size on top of checking it equals the built login. Cancelled and failed joins, and leave and sleep outside a session or when cancelled, each sit in two near-identical tests. I want leaner tests that check what matters: the capacity shown, the second box's caption, the clipboard text, and that later joins still work.

Today the create test checks four things about the two boxes: the first box's caption "创建会话成功!", its full two-line text, the second box's caption, and that the second box mentions the address being copied to the clipboard. Only some of that is behaviour. The capacity of 20 depends on session state, and the second box's caption and the clipboard contents are what the user acts on. The rest is wording. I will keep the caption of the second box and the exact clipboard string, and reduce the first box to a substring check for "容量是20人". That still catches a wrong maximum, and the dialog copy can change without touching the test.

In the join test the sent packet is already compared with BuildLogin(ToGbk("游客")). The extra check that its size is 21 adds nothing: if the packet equals the built login, its length is fixed by that function. If the login layout changes, the size check just breaks a second time for the same reason. So it goes.

The two join tests overlap. One creates a harness, begins a join, cancels it, and checks that the recorder goes back to Playing. It then sets initOk to false, finishes a join, and checks that joining is cleared and nothing was connected. The other starts from a fresh harness and runs a join that fails and then one that succeeds. Putting the cancel and the failed init first in the second test makes it stronger. It now shows that a join begun after a cancellation and a failed initialisation still connects with code 4242 and logs in. The index into net.connects stays 0 because the failed init recorded no connect, and I must set initOk back to true before the real join. The test name should say it covers cancelled or failed joins.

Leave and sleep are handled the same way. SleepOrWake outside a session shows no box, and Leave outside a session shows "退出出错" with the Question icon. Those can come first. After Host I add member B, because the sleep test needed a member for the question to appear. Then I queue two Cancel answers, one consumed by Leave and one by SleepOrWake, in that order. The current expectation of a single box after the cancelled leave suggests Host resets the recorded boxes, so the count becomes 2. I still need to confirm that with a member present, Leave asks only once when the first answer is Cancel, since the other leave test says it can ask twice.

The merged test should pin that the session is still joined, there were no shutdowns, asleep stays false, nothing was sent, and roster[0] is still in the Joined state. Each of these was checked in one of the two old tests, so nothing is lost. The new name, LeaveAndSleepOutsideASessionOrCancelledChangeNothing, covers both commands.

No production code changes for this. The harness fields I use (answers, boxes, connects, initOk, sent, shutdowns) already exist, and the other test suites are being reduced in a similar way. After the edit I will run the command suite and check that the merged tests fail for the same faults the split ones caught.